Picking is tested today only against simple drawn shapes such as rectangles and polyfaces. Nothing covers picking a real human figure loaded from the data directory. That is the main way users select things: a single click should select only the body segment under the cursor, and a group pick (double click) should select the whole figure and every one of its segments. The selected segment should also show visibly in its selection colour when shaded. A regression in any of these would go unnoticed until a user hit it, so this needs test coverage.

The picking tests build a scene, frame it and pick at pixels that are known to lie over drawn shapes. None of them loads a CMannequin. Mannequin selection has extra rules that the shape tests cannot pin down. A plain pick should mark just the hit segment and leave the figure itself and the other segments unselected. A group pick should mark the figure and all kSegmentCount segments. I want one test that builds a standing Human figure with a CAnthropometryContext. It asserts the figure is valid, so that a missing data directory fails with a clear message and not with confusing pick results.

To aim the pick, I rebuild the object list from the figure, switch to shaded mode and zoom to the SceneBounds extents. Then I project a point from the head's frame. The head frame's origin is its joint, and that probably sits inside the neck or where neck and head meet, so a click there could hit the chest or neck. I offset a few units up along the frame's y axis so the pixel lands clearly on the head. Using the frame keeps the test working whatever the posture or the figure's size. Hard-coded pixels would break as soon as the anthropometry changes. The standing posture and the shoulder width in the skeleton are shifting at the same time, which is another reason to avoid fixed coordinates.

For the colour check I pick once more with a plain click and read the frame pixel. Lighting scales the 155,155,0 selection colour, so I avoid exact values. I check that red is well above dark, that red and green match within a small tolerance, and that blue is zero. That pins the hue without depending on light intensity.

The test needs the anthropometry, population table, mannequin and scene-bounds headers. I put it in its own anonymous namespace block after the existing tests. The fixture helpers PixelOf, Pick and Frame and the colour accessors probably already cover what it needs, but that still needs a check.